Before each command, the exchange layer should clear away whatever is already waiting on the line so that none of it is taken as the command's reply. Today this only holds for small amounts. A device that streamed thousands of characters or hundreds of lines can leave data behind that a later command picks up as its answer. A line still arriving when the next command is due can be cut in two. After an answer goes missing, the line should be given its quiet period before the next command, so that replies and status counters stay correct.

The existing case table in ExchangeTest checks what each of three commands returns and how the line's counters end up: exchanges, unanswered and staleDropped. It never checks how long a command takes. It also only covers small leftovers: a reply 150 or 190 ms late, two lines for one command, a short cut-off "12", and a report after the reply. Nothing in it shows what happens when a device has streamed a lot before the next command, or when bytes are still arriving at the moment a command is due. Those are the cases where I expect the drain before a command to fall short. It probably stops after some amount, or it does not wait for a partial line to finish. Either way, the next command can read leftover data as its reply.

I want the pre-command cleanup to have no size limit. Everything already waiting gets discarded and counted as stale, with "$77" reports still recognised when AR mode is on. I also want two timing rules. First, when a line is mid-arrival as a command becomes due, the cleanup waits for that line to end instead of sending over it. Second, once a command went unanswered and no line has arrived that could have been its answer, the line must still fall quiet for its silence limit before later commands go out. The terminal pane's comment puts that limit at 101 ms. An alternative is to keep a fixed cap on the drain and accept that some leftovers survive. I reject it because a streaming device can always exceed any cap, and the failure is silent: the wrong text is returned as a reply.

In the test I add expected elapsed time for the third command (lastMs), plus pacing and a pause after the first command. The elapsedMs value, hub->pacing and hub->advanceUs need to exist in the fixture, or be checked there. The 3000-character run ends with no CR, yet I expect it counted as one dropped item. 600 lines should give 600 drops. A report sitting between two 3000-character runs in AR mode should give two drops and the report handled, not dropped. For "a line cut short", both later commands return their real replies. The third still takes 101 ms, because nothing arrived that could have settled the missing answer. With pacing on and a 5 ms pause, a 200-character line still arriving should make the third command take 12 ms, meaning the line is let end first.

The other existing cases keep their replies and counters, and their lastMs should be 0. That confirms the added waiting costs nothing when the line is already clean.

Elsewhere, the terminal pane's SR=1 timing moves from about 1000 ms to 1101–1102 ms, because the unanswered VER before it now adds the quiet period. A pane command that is answered late should also go through the same line state: dropped as stale, and counted once as unanswered.